Reading a text column converts the value from the server in two separate places: once for a value that arrives whole and once for one gathered in pieces. Both use the same message and target but are written twice, so any change to how text is converted or reported has to be made in both. I want one conversion point, without losing the no-copy path for values that arrive whole.

Today `Text` loops over `SQLGetData`. When the first call returns the whole value, it converts straight from `buffer_` with `FromServer` and returns early. Otherwise it appends each piece to `wide_`, and after the loop it calls `FromServer` on `wide_`. The loop can end in two ways: on `SQL_NO_DATA` after the first call, or on a piece that is not truncated. So there are two copies of the same "A text value" conversion and the `null = false` bookkeeping. I don't want to give up the fast path by always copying into `wide_`, because most values come whole and the point of the reader is to allocate nothing per field. So I'll keep a `std::u16string_view` that every exit of the loop sets. It points into `buffer_` for the whole-at-once case and at `wide_` otherwise. After the loop there is a single `FromServer` call.

Since the view may point into `buffer_`, nothing may call `SQLGetData` again between the break and the conversion, and nothing does. Each `break` has to set the view. A missed one would quietly convert an empty string, so I'll set it beside every `break`. The null and failure paths still return before any conversion. Tests should cover a short value, a value longer than the buffer that comes in several pieces, a value of exactly `buffer_.size() - 1` units, an empty string, and NULL. Each should give the same UTF-8 as before.